The year's ride list keeps rereading rows it already knows about. Unreadable activities on a damaged page are read again whenever a neighbouring row is asked for. Rows deleted by another process are retried on every request, and each failure is reported on its own. Each row should be read once per listing, and a page's failures reported once.

Today MacYearRidesView::ride tracks rows with loaded_ plus a bool vector unreadable_. The page loop skips only rows already in loaded_, so when any other row of the 32-row page is asked for, an unreadable row goes back into the statement and fails it again. In the fallback, each failing row is read twice (existingModel, then model to report) and reported separately. A row that simply no longer exists stays null and is never marked, so asking for it repeats the read. The bool cannot tell "not read yet" from "read and absent".

I'll replace both flags with one per-row state: unread, read, absent or unreadable. Only unread rows go into a page read, and the reset keys off rows_ instead of loaded_. The retry-one-by-one and reporting logic belongs in ModelContext as readModels, which returns models, the unreadable positions and the first failure, and reports them in a single aggregated readFailed, rather than staying in the view. isUnreadable reads the state, and the resultsChanged handler clears rows_. The test should pin down several things over repeated passes: each unreadable id is read once, there is one readFailed per damaged page, a concurrently deleted neighbour is read once and stays null, and everything is reread after the list changes.